The SDL/OpenGL platform code should be able to tell whether the window can be presented in parts, copying only changed regions of a frame to the window instead of swapping the whole frame. Under X11 this works when the driver's GLX offers MESA copy_sub_buffer, as llvmpipe does. Today nothing reports or uses this, so every present sends the full frame.

The GlPixels test TheRendererUsesWhatTheDriverOffersAndNoMore already runs with certain driver extensions hidden via the `hide` string, and checks that the renderer only uses what remains (fbo, blit, generate_mipmap, StillPossible). I want partial presentation to follow the same rule. On X11 the route is GLX_MESA_copy_sub_buffer, so the platform needs a query, plat::sdl::PresentsInParts(), that is true only when that extension is really there and not hidden. The hiding mechanism probably has to cover GLX extensions as well as GL ones, which still needs a look.

The test should pin down both directions. When the video driver is x11, nothing GLX-related is hidden, and the renderer string contains llvmpipe, which offers copy_sub_buffer, the query must report true. On any platform, when "-GLX_MESA_copy_sub_buffer" appears in `hide`, it must report false. Other drivers and renderers I leave unchecked, because it is unclear whether they offer the extension.